When Velmora starts in a folder without base.mdb, the message only offers the terminal line that creates the file in that folder. It never mentions the usual way to start: the menu entry or the velmora command, which works in the data folder ~/Velmora and offers to create base.mdb there. Someone starting the program for the first time can miss that easier path. The message should point to it and still keep the one-line fix as its last line.

Today requireDatabaseFile throws a DatabaseError that names the missing file and the folder. It says Velmora never creates the file itself and ends with "cd <folder> && velmora-newbase". The launcher route is now the documented one: velmora, with --edition for the earlier editions, works in ~/Velmora and asks through velmora-newbase --ask before it creates base.mdb. The message should say that first, and offer the command line as the way to work in this folder instead. The first sentence and the final line stay the same, so the test's existing checks still hold: the text starts with the expected "not found" sentence, and its last line ends with " && velmora-newbase".

In this first-run test I add one check: the box text contains " velmora " with its spaces, so that "velmora-newbase" alone does not match, and it contains "~/Velmora". This pins down that the message points to the launcher and to its data folder, the same way the README does. I do not test the exact wording. I also rewrite the file's header comment to describe the new behaviour.